The image reader and path manager are default-constructed, so they do not pick up the engine's local path or OpenGL mode. Each reaches for that setting on its own and nothing ties it to the record that owns it. Callers should build both the way the engine does at start-up. That means the path manager over the engine record's local path, and the image reader over that path manager and the record's OpenGL mode. This fuzz harness is one such caller.

In this fuzzer's initializer, both `PathManager` and `ExternalImageManager` are made with no arguments and stored through `g->Own`. The constructors are probably changing to take their dependencies explicitly. `PathManager` takes `g->localPath`, and `ExternalImageManager` takes the `g->pathManager` pointer plus `g->openGLMode`. With that change the old calls no longer match. Order matters here. The path manager has to be assigned and given its "Decompress" path before the image manager is built over it, and the current sequence already does that. I keep it and only pass the arguments. The other test fixtures, the fuzzer and the benchmark make the same construction change, so setup looks the same everywhere.

In `DrawAround` I also pull `*EngineGlobals::Instance()` into one local reference, `engine`, and pass it to both `Camera` objects. It is the same instance, so behaviour is unchanged and the code reads better. The fuzzer does not need a new test. It should still initialize, open the sif archive written to the temporary folder, and draw around the map at the same offsets. One thing still needs a look: any other caller in the project that default-constructs either manager will fail to compile until it is updated too.